The robustness tests for the platform's HTTP API spread "the server says no" cases across four near-identical slots: malformed bodies, unknown paths and methods, overlong keywords, and login refusals. Each checks a slightly different subset of the reply, and some cases skip checks the others make. I want one data-driven test that sends every refused request the same way and checks every reply the same way: status line, envelope code, a non-empty message that contains the expected text, a present data field with no token, and a server that still answers afterwards.

Today there are four separate refusal tests. malformedBodies posts through m_http->postRaw and checks that the status matches, that the reply is an envelope, that code is not 1 and that msg is not empty. unknownPathsAndMethods writes a raw request by hand with a fixed "Content-Length: 2" and a "{}" body, then compares code to the HTTP status. overlongKeyword uses m_http->post and expects status 200, code 0 and the exact message "搜索关键字过长". loginRefuses uses m_http->get and checks that msg contains a fragment and that no token comes back. They all test the same thing, that a bad request is refused cleanly, but each one checks a different part of the reply. No case checks everything, and the first three never check for a leaked token.

I'll fold all of them into one refused slot with columns method, path, body, status and msgPart. Every row goes through m_http->raw so that the method, headers and body are exactly what the row says. That is the only transport that can send PUT, DELETE, or GET to a POST path, so it makes sense to use it for all rows. The helper-based paths (post, postRaw, get) would force each group into a different code path, and that inconsistency is what I want to remove. Content-Length now comes from body.size() and not a fixed 2, because bodies range from empty login GETs up to the 3 MB payload and the 60,000-byte keyword JSON. I also add Content-Type: application/json, since the helpers probably set it and the JSON endpoints may depend on it. The path is encoded with toUtf8 instead of toLatin1. The paths are ASCII today, but UTF-8 is the correct choice if a query ever carries non-Latin text.

The assertion has to cover both kinds of refusal. Error rows carry an HTTP error status and expect code equal to that status. The soft refusals (overlong keyword, login failures) come back as 200 and expect code 0. That is the rule status == 200 ? 0 : status. One thing needs a careful look. The old malformed-body rows with nested objects, booleans or huge numbers expected 200 and only asserted code != 1, so they now have to return code 0. I need to confirm the server's envelope for those inputs actually uses 0 and not another non-1 code. The login rows previously asserted only code != 1, so the same check applies to them.

For the message, rows with an empty msgPart check only that msg is non-empty, because QString::contains of an empty string is true. Rows with a fragment check containment, which loosens the overlong-keyword check from exact equality to contains. That is acceptable and matches how the login rows were already checked. Every row also checks env.contains("data") and that data.token is empty. For error replies data is probably null or an empty object, and toObject().value("token") on that still gives an empty string, so the check holds.

The row data keeps the original names and values. The five paths each get the malformed-body variants, plus the 3 MB save, the 404 and 405 method and path cases, the four login queries and the five keyword searches. The keyword bodies are built once with a small compact-JSON lambda. stillServing() still runs after every row.

The slot declarations in the class shrink to refused_data and refused, and the removed slots disappear. Nothing else in the file depends on them.